The service-name fuzz harness treats any client created for a channel other than "tcp" as fatal. It never checks tcp names at all. Names on the "ssl" channel are meant to get a client too, so the harness needs to expect that. It should check that both library channels get a client, that unknown channels are still refused, and that it does not leak what it creates.

Today, for a valid name whose channel is not "tcp", the harness asks CNetworkFactory for a client and traps if it gets one. Tcp names are skipped entirely. That means no client is ever kept, and nothing needs freeing. If the factory chain hands out clients for "ssl", probably the case now, every ssl input trips the trap. I could just add "ssl" to the skip, but then neither real channel is exercised. A tighter check is better: work out whether the channel is tcp or ssl, and require that a client comes back exactly when it is. The harness then owns that client and must delete it, which needs the full CClientBase type. I still need to confirm its destructor is virtual.

The channel match is a case-sensitive strcmp. If the factory matches names without regard to case, inputs like "TCP" would trap falsely, so that needs a look. I also need to confirm that building a client does no network I/O inside the fuzzer. Seed inputs should cover tcp, ssl, and an unknown channel.